Large movie and series catalogues take too much memory because every record keeps all of its text fields (id, category, title, icon, rating, added date, URL, trailer, tmdb) as separate decoded strings, even though most are never read. Records should instead keep their text as it came from the source and decode a field only when it is read. Every value a caller gets must stay exactly what it is today, including ids, ratings and defaults. The contents screen's sorting, resume ordering, header, details loading and opening must behave the same.

Right now ContentsViewModel reads ContentModel's text fields as plain members: c->title, c->id, c->categoryId, c->added, c->rating, c->icon. Each record holds all of these as decoded QStrings. Most are never looked at for most records, so that is a lot of memory held for nothing. The model is moving to keep the entry's original text and hand out a string on demand. In this file that means every field read becomes a call: title(), id(), categoryId(), added(), rating(), icon(). That covers indexCatalogue, showItem, loadDetails, openItem, open and catalogueTitles. The values are meant to be the same, so the logic around them does not change.

Two places need more than a rename. The first is the resume promotion in getContentData. It scans the category's items for the one whose id matches m_lastResumedId. If I call id() there, every item I pass over builds a throwaway QString just to compare it. The model should offer a way to compare a field's stored text with a given string directly, so I use c->textIs(ContentModel::Id, m_lastResumedId). The guard on an empty m_lastResumedId and the Resume/Recent check stay as they are. An id that is missing, or already first, still changes nothing.

The second is title ranking. rankInBackground copies catalogueTitles() into the QtConcurrent job, and rankTitles took a const reference and lower-cased a copy of each title. The comment there relied on the texts being shared members that never change in place. That is no longer true, because catalogueTitles now builds each title fresh from title(). No one else holds those strings, so I can move the list into the job and from there into rankTitles. That means a mutable lambda with an init-capture, and rankTitles taking its QStringList by value. Then std::move(t).toLower() can reuse each title's own buffer instead of allocating a second string per title, and clearing the list afterwards drops the moved-from shells early. I could have kept the const-reference version and accepted the copies, but on a big catalogue that doubles the peak memory during ranking, which is what this work is trying to cut.

The staleness checks after co_await stay untouched: the list pointer, the size, an already filled titleRank, and the rank count must all still match. Moving the titles changes nothing about which results are thrown away. The parsing in indexCatalogue also stays the same. added() and rating() still go through toLongLong and toDouble with their ok flags, and non-finite ratings still fall back to zero. That is only correct if the on-demand texts match the old ones exactly, for example a rating of 8.0 staying "8.0" and a missing rating reading "0".

Other users of the fields have to follow: SeriesDetailViewModel reads record->id in several places, the seasons and episods members become calls as well, and the record and M3U tests need the same treatment. The M3U test has a titles() helper shared by content and channel lists. Channels keep plain members, so that helper has to cope with both forms.

The tests should pin down that each content field, read through the new path, gives exactly what the old valueText, textField and nonEmptyText helpers gave. That includes large and negative ids, a missing id, a series id taking precedence over a stream id, whole and fractional real ratings, null ratings, and the "Unknown" title default. On the view side, a resumed item that is present should move to the front. One that is missing, or already first, should leave the order as it is, and ranking should still come out case-insensitive and stable.